The key file is refused unless the connecting user owns it and neither its group nor others have any access to it. That rules out the usual server setup, where one root-owned private key (mode 0640) is shared by a group of service users. Accept that layout, keep refusing the others, and have the refusal text name the exact rule that failed.

Today ReadKeyFile opens the file, runs fstat on the open descriptor and demands two things. The owner must equal geteuid(), or it returns WrongOwner. Any group or other read or write bit gives GroupOrOtherAccess. So a root-owned 0640 key that several users read through their group fails twice over. The fix is to widen ownership to "the user or root" and to split the single mode status into three. Any read or write right for others gives OtherAccess. Group write gives GroupWrite. Group read is allowed only when root owns the file, and otherwise gives GroupRead. I tie group read to root ownership and do not allow it for any other owner. With root as owner, no ordinary member of the group can change the mode or the contents. The checks stay on the opened file and keep their order: owner, others, group write, group read, then size and key. A file owned by some other ordinary user still gets WrongOwner.

Because GroupOrOtherAccess goes away, KeyFileStatusText needs the new texts, and any place that names the old value still needs a look. The header comment for ReadKeyFile must state the new rule. The old mode table in the cipher test assumes every group bit is refused, so it has to go. In its place I want a root-only test that covers reader and owner pairs, with ordinary-user readers run in a child that has switched user. I also want a logon test that pins down the second diagnostic record for each refusal, and checks that a wrong password names no key file.